Loading large strings files is slower than it should be. Each line, even an empty one, costs a full library read, and the search for a closing quote steps through the text one byte at a time. I want reading and scanning to be noticeably cheaper on big files with many blank lines and long values. Parsing results must stay exactly the same, including for escapes, tiny buffers and a last line with no newline.

Right now read_strings calls fgets once per line with the whole buffer size and hands every line to scan_line, even a line that is only "\n". closing_quote walks byte by byte, checking for a quote, the terminating zero and a backslash on each step. To make empty lines cheap, I read the first byte with getc_unlocked. EOF ends the loop, a newline goes straight to the next line, and any other byte goes into buffer[0], with fgets reading the rest into buffer + 1 using bufsize - 1, capped at INT_MAX. When bufsize is 2, rest is below 2, so I store only the zero after the first byte. That matches the old one-byte-per-call behaviour. If fgets returns null because the stream ends after that byte, it leaves the buffer untouched, so I must write buffer[1] myself. Skipping "\n" assumes scan_line already rejects a blank line, which I still need to confirm. A BOM stays in buffer[0], so skip_bom still sees it. getc_unlocked is POSIX, so the Windows build probably needs a look.

For closing_quote I use strpbrk to jump to the next quote or backslash. When it returns null, the text has ended. At a backslash, a zero in p[1] returns null, and otherwise I step two bytes, which keeps the old escape rules. Tests should cover blank and CRLF lines, bufsize 2, a last line without a newline, \" inside a value, a trailing backslash, and lines longer than the buffer.